When I import my own image or text onto the display, the frame that Convert produces is not quite what was decided. Display column 0 and the top row of each half always come out clear, even when the decision there was black, so edges and borders of imported pictures get clipped. I want an imported half, or a whole-display import, to convert to exactly the pixels that were decided, with nothing lost at the edges. The built-in pictures should convert as they do now. An empty half should still convert to all clear.

Right now every black-or-white decision is made at display resolution. pictureOfDecisions then turns each display pixel (X, Y) into the 3 x 3 block at picture columns 3X - 1..3X + 1 and rows 3Y - 1..3Y + 1, and the frame is built by running convertAll over ImagePicture wrappers of the two pictures. That only round-trips because conversion votes over those same blocks. The header's own comment admits the gap: display column 0 and the top row of each half are always left clear by conversion. Their blocks begin at picture column or row -1, so the picture cannot fully carry them, and the vote never sets them. For a user's image that is real data lost at the edges.

I don't want to change the vote or the 3 x 3 mapping. The built-in pictures rely on that vote, and shifting the mapping would make the window's picture disagree with what the built-ins read. What I'll do instead is keep the decisions themselves next to the picture. A half will carry its picture and, optionally, a DisplayBitmap of the display pixels at their real place on the display. When the bitmap is present, conversion takes those pixels exactly; when it is absent, which is the built-in case, conversion votes as before. convertPictures hands each half to convertHalves along with a pointer to its exact bitmap, or null.

Placement is the part to get right. prepareHalf decides at kHalfSize, then places the decisions from row 0 for the upper half or from kHalfSize.height() for the lower one, so the bitmap sits in display coordinates. pictureOfBitmap reads rows from that same offset. Its row and column stay (y + 1) / kScale and (x + 1) / kScale, with rows at or past the half height skipped, so the shown picture is the same as before. For prepareDisplay, both halves share one full-display bitmap. I still need to check that convertHalves reads only its own half's rows from it. clearHalf carries an empty bitmap, so a half with no image converts clear exactly rather than by vote, and the result is the same.

The callers change with it. frameOf in frame_source replaces its convertAll call with convertPictures, and its halfPicture helper passes the half along. The built-in branch sets only .picture and leaves exact empty. importPicture and ImportedPictures move to the new half type. The bench builds its clear halves with clearHalf. Whatever window code reads upper and lower as plain QImage probably has to read .picture now, and that needs a look.

Tests should pin down a few things. A prepared half with a black decision in column 0 and in its top row converts to a frame with those pixels set. A lower-half import lands on the lower display rows and not the upper ones. A whole-display import converts to exactly its decisions. A clear half converts fully clear. The built-in pictures produce the same frame as before. The shown picture keeps the established 3 x 3 block layout.